The Rivetware USB and serial drivers each carry their own copy of Read and Write overrides that just fail with an invalid-function error, and each keeps its own hand-rolled open-handle counting. I want this duplication gone so the Rivetware drivers share one definition of that behaviour.

Today RivetwareUsbDriver and RivetwareSerialDriver both derive straight from kx7::SimulatedDriver and override Read and Write with identical stubs returning Failed(err::kInvalidFunction), because these devices are reached only through requests. I'm giving both a common base, RivetwareDriverDevice, in driver_rivetware_device.h, and deleting the per-class stubs. The base probably keeps the same kInvalidFunction failure for Read and Write, but I still need to confirm that. The USB header swaps its platform/driver_device.h include for the new header. Vendor and Request stay as they are.

The serial driver and Kx7DriverDevice count handles with a raw int, guarding against underflow in subtly different ways. A small DriverHandleCount with Opened() and a Closed() that reports whether the last handle just closed replaces both, so client_.reset() and taken_ clearing still happen only on the final close. Tests should check that Read and Write still fail with kInvalidFunction on both Rivetware drivers. They should also check that an extra close with no handles open does not underflow or trigger reset twice.